The recordings list in the main window looks out of place next to the rest of the skin. It has white-on-black text, but its check boxes and selected row fall back to the default platform look, and so does the separate "select all" check box. The list should use the skin's orange accent for checked boxes and a matching dark highlight for the selected row. It should also avoid growing a horizontal scroll bar, so the panel reads as part of the custom interface.

Right now, OnInitDialog gives the QTreeWidget from m_controls->List() a single rule: black background, white text. Item selection and the check indicators are left to the native style. On a black background those usually come out as a bright system highlight and light-grey boxes that clash with the skin. The SelectAll() check box gets no styling at all. I'll widen the list's stylesheet to cover the font size, the selected item, the indicator and the checked indicator. For the accent I'll use the skin's orange, rgb(247, 88, 46), with a dark brownish tint for the selection so the white text stays readable. The same indicator colours go on SelectAll() so the two match. I'd rather keep this with the other setup in OnInitDialog, next to ApplyLabelColours, than spread it through the control-building code. The one layout tweak, turning off the list's horizontal scroll bar, does belong in CWindowControls::MakeOthers with the list's other properties. I'll need to include QCheckBox here, because SelectAll() is used as one.

Colours are hard to assert on, so I'll have the card journey test save a screenshot while a card is playing, for a person to look at. That means moving GrabScreen and SaveShot out of the video test into the shared test helpers, so both tests can use them.